The end-to-end test harness always starts Xvfb with a 24-bit screen. Some tests probably need a display of another colour depth, for example to check how the game copes with a screen it may not support. The harness should let a test choose the Xvfb depth, while existing callers keep 24 bits.

XSession::startServer builds Xvfb's screen argument from the width and height it is given, and the depth is fixed at "x24". A test therefore has no way to get a display of any other depth. The startup code is gaining a check for unsupported screens right after the QApplication is built, and that check likely needs such displays to be exercised. The simplest fix is a third parameter, depth, that goes into the screen string in place of the hard-coded 24. The declaration gives it a default of 24 so current callers neither change nor behave differently.

I am not validating the depth in the harness. Xvfb rejects values it cannot serve, and that failure comes back through the usual error path. The header comment should name the colour depth. It should also say "can run" before a Qt application exists, not "runs", because the call may now come later. A test should start a server at a low depth and check that the game refuses to start.